The Firefox helper always looks for profiles in ~/.mozilla/firefox. Newer Firefox keeps them under the user's XDG configuration folder when the older folder does not exist, so profiles for those users are not found. The helper should pick the folder Firefox itself uses. The registry's per-user hive location and the Firefox lookup should also agree on how the home and configuration folders are found.

Right now this registry file has its own homeFolder(): $HOME, or the passwd entry if that is empty. hiveFilePath builds the per-user hive path from $XDG_CONFIG_HOME, but only when it is absolute; otherwise it uses home plus "/.config". The Firefox helper keeps a second copy of homeFolder and knows nothing about XDG at all. Fixing the Firefox lookup needs the same config-home rule, so I am moving both into a shared common/UserFolders.h. That header provides homeFolder() and configHome(). In this file I delete the local helper and the pwd.h/unistd.h includes, and hiveFilePath becomes configHome() + "/keystead/registry/" + fileName. The behaviour should stay the same, as long as configHome keeps the "absolute only, else ~/.config" rule. The environment() helper stays for other callers here.

In GetFirefoxFolder, the older ~/.mozilla/firefox wins whenever anything exists at that name, even a plain file, because Firefox only checks existence. Otherwise the result is configHome()/mozilla/firefox/, and a trailing slash on XDG_CONFIG_HOME must not double up. Tests should unset XDG_CONFIG_HOME in SetUp and cover these cases: nothing present; an empty, relative or absolute XDG value; the older folder taking precedence; and a file at the older name. They should also confirm that nothing gets created.